The back office rig's fence opens a brand-new connection to every online simulated REST peer each time it runs, and with TLS that means a full handshake with client certificates on every call. On a busy machine this makes fences slow and more likely to hit their time limit, and each call adds another short-lived client that the peer has to accept. Fences should stay cheap and dependable when called again and again: a repeated fence to the same peer should not cost a new connection each time. Plain and TLS peers should both keep working.

Right now `BackOfficeRig::fence` walks the peers. For each online `SimRestPeer` it builds a local `QSslSocket`. For TLS peers it loads the CA, client certificate and key from `m_certificates` and turns off peer verification, since a fence does not check the peer. It then connects to 127.0.0.1 on the peer's port, writes a `GET /fence` request, and uses `waitUntil` until the header terminator arrives. The socket is destroyed at the end of each iteration, so every fence pays for a TCP connect and, for TLS, a handshake. The camera rig and the camera test's own fence use the same throwaway-socket pattern, and I'm moving all of them onto a shared round-trip helper at the same time.

My plan is to keep one round-trip object per peer in a member map, `m_fences`, and build it only the first time that peer is fenced. Its TLS configuration is assembled just once, inside that first build, and reading the certificate files moves in there too. After that each fence only calls `run` with the loopback address, the port and `timeoutMs`. I key the map on the peer together with `isTls()`, not on the peer alone. A peer whose TLS mode changes then gets a new connection of the right kind rather than reusing a plain one for TLS, or the other way round. The port is still read fresh on every call. I considered a `QObject` child on the peer, as the camera rig does. Owning the map in the rig fits better here, because the TLS material belongs to the rig.

The header needs the map member and the helper's include. A raw peer pointer used as a key could go stale if peers are torn down while the rig lives on, so the map probably needs clearing wherever the rig drops its peers. Tests should pin down three things. Repeated fences to one peer succeed over a reused connection for both plain and TLS peers. A peer whose TLS mode changes still fences. A peer that never answers makes the fence return false within its limit.